Vector arithmetic in the simulation's hot loop costs more than it should. Every `+=` on a `Vect` builds a fresh vector and copies it back, even when the sum fits in the existing storage. Scaling an empty vector still goes through the full out-of-line multiply. I want these common operations cheaper per step, with exactly the same results as today, including the current dimension rule for vectors of different lengths.

`operator+=` is currently `*this = add(v, true)`. That is a full `combine` into a new `Vect` followed by an assignment, even though, when `v` has no more components than `this`, the result is just `this` with its leading components summed and its tail kept. I'll handle that case in place: loop over `v`'s components and add them into `c_`. I'll fall back to `add(v, true)` only when `v.c_.size()` is larger, which is where the dimension rule grows the vector. Adding an empty `v` then changes nothing, which matches `add`. Self-addition (`v += v`) is fine because each element is read before it is written. I'll leave `-=` alone for now, since `sub` negates components found only in `v`, and it isn't on the path I'm after.

For `mult`, I'll make an inline wrapper that returns `Vect()` for an empty vector and otherwise calls a private out-of-line `multAny`. The existing loop body moves there unchanged, so the empty case skips a call. Tests should check that `+=` matches `add(v, true)` for shorter, equal, longer, empty and aliased operands. They should also check that `mult` on empty and non-empty vectors gives what it gave before.